The About dialog builds its controls from the template, then throws away the mail link, the web link and the two flat buttons and puts new widgets in their place. Those replacements have to copy geometry, object names, ids, focus order, enabled and visible state by hand. It is fragile and easy to get subtly wrong. The link text is also hard-coded here instead of coming from the template. The wanted outcome is that each control is made as the right kind of widget from the start, with its caption taken from the template, and without any swap afterwards.

Right now CAboutDlg calls CreateDialogControls and then NoteTemplateRects. NoteTemplateRects stamps each direct child with its template rect, but it only does so if the count of children matches the template. After that, BindFlatButton and BindLink replace the generic widgets through ReplaceControl. That function reparents, copies geometry, the object name, the id and template-rect properties, the focus policy and enabled and visible state, splices the tab order, rewrites the map and deletes the old widget. Every property that gets added later is one more thing ReplaceControl can forget, and the tab-order splice is delicate. The links also get their text from res::kWebPage and res::kAuthorMail instead of from the template caption.

Instead, I want CreateDialogControls to accept a factory. The factory is asked for each template control and returns either a widget or nullptr, and nullptr means the builder makes its own default. In this file, MakeLink returns a COwnerDrawButton parented to the dialog for IDC_MAIL_LINK and IDC_WEB_LINK, with the text taken from c.caption, and returns nullptr for everything else. The builder then does all the placement, naming, ids and ordering once, for every control. After that I only need typed lookups, so ControlAs<CFlatButton> and ControlAs<COwnerDrawButton> fetch the members. This relies on the builder already producing CFlatButton for the buttons, which is worth confirming. The quick-help dialog's multi-line field can move to the same pattern. Once it does, NoteTemplateRects, ReplaceControl and BindFlatButton have no callers and can go.

Tests should pin down that the link texts are still the full addresses, now coming from the template captions. They should also check the buttons' ids and texts, that the tab order still starts on OK, and that clicking a link still opens the mail and web addresses.